The channel tests, like the decoder, command-frame and dispatch tests, spend many lines on back-to-back assertions that each check one facet of a single outcome. Examples are two `pending()` checks, two emptiness checks, and a lower and upper bound checked separately. This makes the scenarios long and harder to follow. I want each of these facts stated once, so the tests read as a sequence of outcomes. Every condition must still be checked exactly as strictly as it is today.

In the channel tests several facts are spread over pairs of assertions. After the eleven unanswered repeats, the test checks `commandSender().pending()` and `partnerSender().pending()` separately. After the late echoes, it checks `calls.empty()` and `inputs.empty()` separately. The dropped-frame test stores the drained echoes in `echoed` only to run `ASSERT_EQ` on its size. The door-opener test bounds `toPhone.size()` with one `EXPECT_GE` against 2 and one `EXPECT_LE` against 5. Each pair describes one outcome, so I can fold it into a single boolean assertion: `EXPECT_FALSE(a || b)` for "neither is pending" and `EXPECT_TRUE(a && b)` for "both are empty". The semantics stay the same, because the combined form fails exactly when either original would have failed.

The cost is diagnostics. A combined `EXPECT_TRUE` no longer prints which side failed or the actual value. For the range check I stream `toPhone.size()` into the failure message so the count is still visible. The pending and empty pairs are plain booleans, so little is lost there. Turning the `ASSERT_EQ` on the drained echo count into an `EXPECT_EQ` on `drain(device, 200ms).size()` also removes the `echoed` temporary. Nothing after it indexes into that vector; the next line only checks `calls.size()`. Because of that, letting the test continue past a failure is harmless, and it even reports the `calls` count too.

The decoder, command-frame and dispatch tests are getting the same treatment, so the style stays consistent across the suite. I must keep every bound exactly as written: at least 2 and at most 5 frames, and `EXPECT_EQ(doorOpeners, 11u)` untouched. The checks that follow also stay, such as the per-frame content loop and the zero `phoneCommands.receivedCount()`. The tests should still pin down the same behaviour and pass unchanged.